The compact player's restore button seems to pick up its size from the current look's chrome size, which is meant for the main window's title bar. The compact player should keep a smaller restore button (28×28) in every look, while the main window's title buttons stay at the look's 36×36. Otherwise the small player ends up with chrome that is too big for it.

The compact-mode test loops over every look and already checks that the compact player copies that look's colours and icons: the play button is painted in onAccent, the next button in ink, the play icon is 12×12, and the window background is the bar colour. It never checks button sizes. That gap is probably how the compact restore button came to take the look's chrome size. The chrome size belongs to the main window's title bar, and in the compact player it makes the restore button too large for its small bar.

I want to fix this where the compact player is laid out or styled, so its restore button gets its own smaller size. I do not want to shrink the look's chrome size, because the main window's buttons still need it. In the same test, within the per-look loop, I will assert that compact().restoreButton() is 28×28 and that the main window's title.minButton is 36×36. Checking both pins the difference between them. A fix that only changed the look's chrome size would then fail the test in every look.